The AVX2 UTF-8 to UTF-16 conversion of well-formed input writes every long ASCII run with unaligned 32-byte stores, even when the output buffer could easily be brought to a 32-byte boundary. The separate ASCII-run path already avoids this, so the two paths are inconsistent and this one pays for split stores on ASCII-heavy text. Long ASCII runs here should use aligned stores whenever the output can be aligned. The output must stay byte-for-byte identical for every destination offset, both byte orders, every run length, and runs that end in non-ASCII data.

In `wellFormedToUtf16`, when both 32-byte halves of a 64-byte block are ASCII, the code enters an inner loop. Each pass widens the block into four 32-byte `_mm256_storeu_si256` stores at `dst + out` and advances `in` by 64 and `out` by 128. It loads the next block before storing the current one. It keeps going while `n - in >= 128`, `cap - out >= 128 + 144`, and the next block is ASCII. None of those stores is ever aligned. The comment points to `asciiRun` only for loading each block before the stores of the one before, but `asciiRun` already handles alignment by storing one block and then stepping forward only as far as the next 32-byte output boundary.

I want the same approach here. I'll move the widen-and-store body into a lambda that takes an `aligned` flag, so one body serves both the unaligned prologue and the aligned loop. The misalignment of `d` is in bytes. Since each input byte becomes two output bytes, I can only reach a boundary by advancing whole units when that misalignment is even. If it is odd, I keep unaligned stores throughout. If it is zero, I skip the prologue and use aligned stores from the first block. If it is even and nonzero, I store the first block unaligned and then advance `in` by `64 - misalign/2` and `out` by `128 - misalign`. The units written past the boundary are simply written again by the next block. After that step I must recheck the bounds before loading again, using `n - in < 64` or `cap - out < 144` to break out. I also reload x and y and `continue` the outer loop if the new block is not pure ASCII, since the general path has to handle it.

Tests should cover destination buffers at every offset within 32 bytes, both even and odd, in both byte orders. They should use ASCII runs of lengths around 64 and 128 and near the `cap` limit, and runs that end in multibyte characters right after the realignment step. Results should match the scalar conversion exactly, and nothing should be written past `cap`.